When this process has just worked out a month's or a region's figures, every other form it gives (the month page JSON, the region JSON, the region CSV) is made by decoding the packets it encoded from those same figures. That round trip is wasted work, and it can lose whatever the codec does not carry exactly. Those forms should come straight from the figures this process already holds. Answers read back from the kept ones carry no figures and should still decode their packets.

Right now monthFigures always calls DecodeMonth on cockpitPackets, and monthJsonOf hands the packets to MonthPageJsonText. On the region side, regionJsonOf and the CSV path in HttpFace both pass regionPackets into ComputeRegionView. The queries build the figures and encode them into CkpData and RegionData, then drop the figures, so every later form has to decode them back. Both data structs are getting a shared pointer to the const figures, filled in by IndicResultQuery::run and RegionQuery::run.

In monthFigures I use the held figures when the pointer is set and decode otherwise. A new regionFigures does the same with DecodeRegion. I keep the decode fallback instead of requiring figures because an answer read back from the kept answers has none. monthJsonOf then takes ComputePage of monthFigures, and the region JSON and CSV take regionFigures. This assumes MonthPageJsonText accepts a computed page; I still need to check that overload. A test should check that a freshly run month or region gives the same JSON and CSV as one built only from its packets, so both branches are covered.